The import-progress tests still read the layout model's public data members directly: an image's Width, Height, Tag, Name, Hint, Left and Top, and the layout's selectedImage, loadedCount and screenWidth. The model is moving to read-only accessors, so these tests have to follow it. Nearly every test also opens with the same three lines: a shown form, a reference to that form, and a temporary directory. The Chinese-text helper used for expected strings is also being renamed across the test suite. I want these tests brought in line with the other test files, with every assertion checking exactly what it checks today.

Today each test in this file reads the model's state as plain fields. It checks `image.Width` and `image.Height`, `image.Tag`, `image.Name` and `image.Hint`, `a->Left` and `a->Top`, and on the layout `selectedImage`, `loadedCount` and `screenWidth`. Once the model exposes these only through accessor functions, none of those expressions compiles, so every one becomes a call such as `Width()`, `loadedCount()` or `selectedImage()`. The compared values do not change. That includes the 0x0 size for a cancelled read, 6x4 for the slow read that completes, 8000x8000 for the huge canvas, tag 1 and the name "gameImg_1".

The other repetition is the setup. `readingKeepsTheWindowPainting`, `inputDuringTheFirstHalfSecondIsDropped`, `hugeCanvasAnimationLeavesTheWindowResponsive` and `clearingToTheBackgroundStaysSeeThrough` each declare a `ShownForm`, bind `TForm1& f = *shown.form`, and make a `QTemporaryDir`. The import and saving test files are being moved onto one small fixture that holds all three. I'll use it here as `s.shown`, `s.f` and `s.dir`, so these tests match those files. Wrapping each test body in a helper function would be the other choice, but the tests differ too much in what they do between steps for that to pay off. `cancelledReadNeverReachesTheWindow` builds its form elsewhere in its body, so I leave its setup alone and only move its field reads to accessors.

Member order inside the fixture matters. `f` is a reference into `shown.form`, so `shown` has to be built first. The directory has to outlive every file the form still refers to. I'll check the fixture's declaration order before relying on it. The one lambda here, the `QTimer::singleShot` in the input-dropping test, now captures `s` by reference and uses `&s.f` as its context object. That stays valid because the timer fires within the test's `Import` call, while `s` is still alive. The `const PlacedImage& image` references taken from `s.f.layout().images().back()` also stay valid for the same reason they do now: the vector owns the images through smart pointers and the fixture lives to the end of the test.

The text helper is renamed from `U8` to `U`. The file-level `kUnreadable` and every expected label move with it: the progress label, the cancel button text, and the "loaded count" and "selected index" labels. The import test file defines its own `kUnreadable` as a raw UTF-8 byte sequence, and it gets the same `U(u8"...")` spelling so both files state the message the same way. Since `U` probably wraps `QString::fromUtf8` just as the old name did, the compared strings stay byte-identical. I'll confirm that in the shared test header.

Everything else has to move together. The import, saving and snapshot tests use the same fields and the same helper, so they switch in the same change, or the suite stops building. Helpers such as `Import`, `ImportWatched`, `WriteFile`, `GrabContent` and `TicksOver` keep their signatures. They are simply handed `s.shown`, `s.dir` or `s.f`.

No new test is needed, because this is a refactor of how the tests are written. The timing expectations stay as they are: the dialog appears between 450 and 1500 ms for a cancelled read, with at least 25 ticks, or at least 15 when the read completes. The input-dropping test must still show that clicks and keys sent 100 ms into the import were dropped and that `Button1` changes the screen width afterwards. If the whole file runs green unchanged apart from these accessors and the fixture, that is the evidence I want.